Reading a member's passages and the attendance join both search the Transiti table by member code and by badge number, and nothing indexes those columns. Those reads get slower as passages accumulate. Existing databases and newly created ones should both have those searches indexed.

Today mainMigrations returns two steps. Version 1 runs the startup and member tables together, and version 3 runs the subscription tables. Nothing indexes Transiti on Codice or on NumeroBadge, yet the attendance join and the passage look-ups filter on exactly those columns. I could add the indexes to the statements behind version 1. But databases that have already applied version 1 probably would not run it again, so only fresh databases would gain them. A separate migration step reaches both.

I am placing it at number 2, the free slot between 1 and 3, with a comment saying which reads it serves. The open question is whether the platform runner applies a lower-numbered step to a database already recorded at version 3, or skips it. That still needs a look. If it skips, the step needs a number above 3. Writing both statements as CREATE INDEX IF NOT EXISTS keeps the step harmless if it runs against a database that already has the indexes. A test should migrate an empty database and one that already has the earlier steps applied. In both cases it should confirm that sqlite_master lists Transiti_Codice and Transiti_NumeroBadge.